When the listener asks for an entry whose file is missing, is a folder, or is not sound, the mpv player first drops the song on air and only then finds it cannot play the new one, so the station goes silent and the player wanders on to some other entry. Such a request should fail at once, with an error that names the file, and the song on air should keep playing and stay the current entry. Skipping should pass over these entries, as the mpd player already does. Two other audible problems need fixing too. There is silence at every switch on large music folders. With "stop after this song" armed, the end of the song is cut.

Today playEntry sends playlist-play-index straight to the engine. The engine stops what it is playing, tries the new file, fails, and moves on to the next entry by itself. The old test shows this: it starts at a missing file and ends on the good file at position 3. For a radio station that is the wrong outcome. There is silence, the program no longer plays what the listener picked, and the failure is never reported. The mpd player keeps refused files in the list and throws a PlayerError when one is played. So the fix is to find out, before asking the engine to switch, whether the switch can succeed.

I split the check in two. The first part is a cheap test against the file system. The file might give the unplayable "memory://" engine name, be a directory, not exist, or not be readable. Each of these gets a message that starts with the path. I rename the constant to unplayableEntry so the function can take the name unplayable. The second part catches files that exist but are not sound. For those I add an MpvProbe member, whose problem() takes the engine name and reports why the file cannot be played. refusal() combines the two checks, and playEntry throws before it sends any command. I could let the engine fail and then restore the old song, but the engine has already let go of it by then, so the gap would still be heard.

When playEntry refuses while something is on air, a setPlaylistPosition call may already have moved m_position to the refused row. I set it back from currentEntry(): to the ghost if that is what is playing, or else to the valid position of that entry. That way PlaylistPosition still reports the song on air. When nothing is on air, the player simply stays stopped. The mpd side needs the same rule. There, playCurrent clears m_selectedKey when a song is playing and throws. The deferred error, which used to surface from an unrelated later call, goes away, and the Player header comment states that failures belong to the call that met them.

step also has to skip refused entries. It walks target by delta while the target is inside the engine's list and has a refusal. The ghost is never tested, because it has no row of its own. If the walk runs off either end, nothing is sent.

Two engine settings go in at the same time. autoload-files is set to "no" along with the built-in scripts. With it on, each switch reads the song's whole folder looking for subtitles and cover art, and on a station's disk that means silence. Stop-after-song holds the song with keep-open, but with gapless audio the end is reached while the output still holds the last few hundred milliseconds, and the hold cuts them. So arming the stop turns gapless-audio to "no", and disarming puts it back to "weak".

The test should build a list of a good first song, a missing file, a folder and a garbage file, followed by a good song. Starting each of the three bad rows while stopped must throw an error that names the file, and the player must stay Stopped. After playing row 0, NextTrack must land on the good song at row 4. Then trying each bad row must throw while the engine stays on row 4 and PlaylistPosition still reports 4. The test about a file that becomes a folder can no longer start at that row, since it would be refused. It should instead play a one-second song first and let the engine carry on past the folder.